When the measurements are kept in PostgreSQL, alerts do not know each site's last good counts at start. The loader reads them from the `latest` and `measurements` tables in the local measurements.db, and that file holds no measurements then. Alerts should get the last good counts from whichever store is in use, so drops are judged correctly after a restart.

Today `Alerts::Load` reads `alert_state` and then runs a query joining `latest` with `measurements` through the alerts' own sqlite handle on measurements.db. That works only when the store is the SQLite file. With PostgreSQL, `Open` creates that file fresh, the tables are absent or empty, and `good_` starts empty. So the first drop after a restart is measured against nothing. The fix is to read through the store's interface rather than its tables. `Open` and `Load` take a `Store&`, and for each page in `kPages` I page through `store.Overview(page, TableOrder{}, 0)` in batches of 1024 to fill `good_`.

A null `alert_state` statement now fails the load, and so does a cursor whose `Next` returns an empty optional. Because the failure may come from the store and not sqlite, the error can no longer use `sqlite3_errmsg`. It becomes a generic message about the rules' state or the last good counts. Every caller of `Alerts::Open` has to pass the store. The fleet test opens a PostgreSQL store once and shares it across the three alert instances. A test should also check that good counts written through a PostgreSQL store are loaded into `good_`.